Importing memos from a workbook has to write exactly the text each memo cell shows. That must hold for books from every common spreadsheet writer, in both .xls and .xlsx. Books that LibreOffice saves with locale-number numerals (its way of storing [DBNum] formats) come out with plain ASCII digits instead of the kanji or full-width digits the person sees.

Rows whose memo cell sits inside a merged cell that starts in a row above must leave their drawing untouched and be reported. This has to work in both memo modes and for both file formats.

Today the number formatter handles [DBNum1] to [DBNum3] and reads a [$-xxxxxxxx] tag only for its language part (the low 16 bits). That decides between Japanese, another locale or none. The top byte of the tag carries the numerals, and that byte is ignored. LibreOffice writes [DBNum3]0 into a file as [$-1D000411]0 and the 1B and 1C variants likewise, so those cells come out as "123" rather than "一二三", "壱弐参" or "１２３". I want the top byte values 0x1B to 0x1D to set a digit-by-digit numeral mode, numbered 1 to 3 as dbnum is, and carried into the plain section. It applies to number sections when there is no dbnum conversion, or when an exponent prevents one, and to date sections when no DBNum is in effect. The tag [$-1030411] keeps its era calendar and shows "R6.1.15".

The merged-cell side has two gaps. First, WorkbookAccess::ReadFormatsAndMerges asks the first-row cell of each column from 2 on for its merged area whenever the block does not start at row 1. That happens even when the sheet's merge query answered false. Second, the embedded application's Range object probably has no MergeArea member, so that question likely falls into Unknown. I want to pass a flag from ReadBlock saying whether merges exist, and skip the question when they do not. I also want the Range object to answer MergeArea with the merged block holding its first cell, or the cell itself when none does. I prefer this to guessing merges from the XML spreadsheet form alone. That form only names merges that begin inside the block, so a merge reaching in from above still has to be asked for.

The real risk is drift across writers. Each maker (xlsxwriter, LibreOffice, Gnumeric and others) encodes the same format differently. So the test should not be a list of codes. It should be one shared table of format, value and shown text, with per-maker exceptions through ShownBy(maker), plus a book written from that table by every maker and kept next to it. On Linux with soffice and ssconvert installed, the test also regenerates those books with make_books.py, so changes in a newer writer surface too. Each row's column A names a drawing (NumberFormatDrawing(i)). After the table comes a row whose column A is a formatted number, and it must resolve to "012.jww" with the memo "列Aの数値". That checks the name itself is read as shown.

The table must stay honest, so I want a second test that exports xlsxwriter.xlsx from LibreOffice in a ja-JP profile to CSV "as shown". It then compares column B of each row with the table, skipping rows whose note starts with "app:". Those are the rows where the application documents another text, such as English month names. The CSV unquoting has to undo doubled quotes.

For merges I want openpyxl and xlwt books where B2:B4 is merged and rows 1 and 5 are ordinary. In one-cell mode, three rows are written. Drawings 3 and 4 stay byte-identical and are listed in summary.merged. Row 2 gets "spanning\r\n". One report lists "3行目" and "4行目" with the reason, and its summary includes the merged-row count line. In two-cell mode, column C of rows 3 and 4 is not merged, but those rows must still be skipped.

Edge cases to keep in mind: the minus sign on natnum numbers stays ASCII "-", because only dbnum switches it to "−". Numbers that round to zero still drop the sign. The formatter unit test gains cases for the 1B, 1C and 1D tags and for the era tag. The now unused IsNumber helper in the workbook code can go.